Quitting the application can hang for a long time when a clean-up is still running in the background. The run measures each tool's cache folder before and after, and on a large cache that measuring keeps the quit waiting. Once the application is going away, that measuring should cut short quickly and the run should end. Records a measurement would only refine get dropped at that point anyway. The same applies wherever a cache is still being measured when the user quits.

Right now the clean-up run's destructor is defaulted, and m_jobs waits for any clean-up still in flight. runCleanup hands backend.sizeOfItem to runMeasured, which sizes every command item's listed folder before and after its tool runs. That sizing is a plain function from path to bytes with no way to interrupt it. A huge cache therefore has to be walked to the end, twice, while the quit waits. The removals and tools already stop on the removal rules' own cancel flag, so the measuring is what still blocks.

I'll give the run its own stop flag as a shared_ptr. The background lambda captures it by value, so the flag outlives the model even if the job does. The destructor raises it and then joins the jobs. runCleanup gains an optional stop pointer, defaulting to null so existing callers keep working, and passes it to runMeasured. The sizeOfItem callback in the Backend becomes the shared SizeOfItem alias, which now takes a stop pointer and returns short once it is raised. I could reuse the removal rules' cancel flag instead, but that one governs removals rather than this model's lifetime, so a separate flag seems clearer. The traces model and the quick clean-up change the same way, and every backend that fills sizeOfItem, tests included, has to adopt the new two-argument signature.

A test should run runCleanup with the stop flag already raised and a sizeOfItem that records its calls. It should pin down that measuring is skipped or cut short while freedBytes never goes below zero. With no flag passed, behaviour should match today's.